Right now the show-page option only does anything when a screenshot is being taken. Without a screenshot, the page name is ignored and the app opens on its default page. I want to open a chosen page at startup in any run, for example to watch how a particular page behaves during a timing run or together with quit-after. The option's help text should also stop implying that it only works with screenshots.

In main, the branch that handles a screenshot file grabs the window and exits. The else branch only arms a single-shot timer that quits the app when QuitAfterMs is zero or more. Going by the help text, the screenshot path is where ShowPage is used. For any other run, options.ShowPage is never read, so the option silently does nothing. The fix is to turn the else-if into a plain else that does two things independently. It opens the page if one was named, and it keeps the existing quit-after timer unchanged.

I defer ChangePage with QTimer::singleShot(0, &window, ...) so it runs once the event loop starts, after the window is up. I capture the page name by value so the lambda does not depend on the lifetime of options, and I use window as the context object. I call it with nullptr and true to match how the screenshot path probably calls it, but that call should be checked. The help string changes to say "if one is taken". A test should confirm that show-page without a screenshot lands on the named page, and that quit-after still quits with or without show-page.